Closing the program or superseding a lesson choice has to wait for the lesson-size probes to finish. Each probe blocks on the lesson server's HEAD request until it answers or times out. A stop request should end a running lesson probe promptly, so that shutdown and new choices don't hang on a slow server.

Today ProbeLesson makes two measurements in order. Each compares the local cache size against a RemoteSizeProbe HEAD request, which only honours the connect and total timeouts. The worker that runs it can be asked to stop, but the probe never hears that request. EndProgram's StopAll on the probes therefore joins a thread that may still be waiting on the network. The update page fetch is being given a stop token too, and EndProgram now asks every worker to stop before joining any of them. That only helps if each request actually ends once asked.

I'll take a const std::stop_token& in ProbeLesson and pass it to both RemoteSizeProbe calls, so one stop request ends both probes. A flag polled between the two calls would still leave the first request blocking, which is why the token has to reach the request itself. Some things still need a look. A stopped probe probably reports no usable size, so the comparisons may still call step, with Download being the likely one. Callers should ignore step once stop is requested. Every call site has to pass the worker's token. A test should check that a probe against a server that never answers returns soon after a stop request, and that it does not wait for the total timeout.